On HiDPI desktops, or when an LV2 host asks for a ui:scaleFactor, the editor window is drawn at one pixel per layout unit, so it looks tiny. The window should open at the host's or desktop's scale, with bitmaps drawn from pictures made for that scale where they exist.

The bitmap registry maps an id to a single BitmapResource, so registering a picture a second time under the same id overwrites the first. findBitmapResource returns that one entry or nullptr. Now loadWindowPicture asks for each scale in kWindowPictureScales and registers every picture it finds under the same id. The resource carries its scaleFactor, so the registry key becomes the pair (id, scale).

The lookup becomes findBitmapResources, which returns every entry for an id. Because std::map orders pairs by id first, I can start at lower_bound({id, 0.0}) and walk forward while the id still matches. That gives the variants in ascending scale order, and the caller (probably the bitmap or platform code) picks the one that best fits the frame's zoom. Scales are positive, so 0.0 is a safe lower bound. Registering the same id and scale again still replaces that entry.

Every caller of the old function still needs a look, because they have to handle a list instead of a pointer. A test should register one id at two scales and check that both come back, ascending, and that a neighbouring id does not leak into the result.